The check for whether PNG or JPEG bytes declare more pixels than the allowed limit is declared in the public header, although it is only a helper for this file's own screening. It should become an internal detail that no other code can call. PNG size reading also spells out the PNG signature bytes on its own. It should rely on the one shared signature check, so the signature is defined in one place, while the sizes it reports stay the same.

Today `declares_too_large` sits after `png_size` and `jpeg_size` and is declared in the header next to them. It reads the size with `png_size` first, falls back to `jpeg_size`, and reports true only when a size is found and width times height, computed as a 64-bit product, is strictly greater than `max_image_pixels`. I want that behaviour unchanged but file-local. So I take its declaration out of the header and define it up among the internal helpers, before `screen_picture`, which probably calls it. Because the header no longer declares it, the definition has to come before any use in this file. Any caller elsewhere in the project would stop compiling, so I still need to search for other uses and route them through a public entry point.

`png_size` currently compares the first 16 bytes against a table that holds both the 8-byte signature and the IHDR length and type. I split that: `has_png_signature` covers the signature, and a smaller 8-byte table covers the length of 13 and the chunk type `IHDR` at offset 8. The 24-byte minimum stays, as do the width and height reads at offsets 16 and 20. Tests should pin down that `png_size` still returns the declared size for a valid header, and returns nothing for a bad signature, a wrong IHDR length or type, or input shorter than 24 bytes. Screening should still reject an image whose declared area is just over the limit and accept one exactly at it.